The backup entry in the main window's menu is greyed out and does nothing, so users cannot back up their database from the application. The controller can already back the database folder up into the configured backup folder, and it can run the copying between database files. The main window supplies neither a progress window for the backup nor the copying dialog. The menu entry should start a backup and show its progress in a window. Closing that window should cancel the backup and wait for it to stop. The copying command should open its dialog modally.

Today the main window builds the Backup1 action and then disables it in the same loop as the database, export, print and measurement commands. Those commands wait for other parts. The comment above that loop still says the backup comes with its own part. Backup1 also has no connection. The controller now has BackupDatabase and a real SynchronizeDatabases. Both ask the view through MainView: CreateBackupView returns a progress view, or null to run without one, and RunSyncDialog runs the modal copying dialog and returns 1 after an action and 2 when closed. The defaults return null and 2, so the window currently gives no progress display and no dialog.

I take Backup1 out of the disabled list and adjust the comment so it names only the browser and the measurement. I connect Backup1 to a new slot, Backup1Click. The slot only calls mainCtrl_->BackupDatabase() and leaves the decisions to the controller: a missing database path, the missing backup folder, and the failure message. The window stays a thin shell. I override CreateBackupView to return a TBackupZipForm parented to the main window. I override RunSyncDialog to build a TSyncForm on the stack and return its exec() result. That result carries the 1/2 convention straight through, and the controller uses it to decide whether to reload the register. The header gains both overrides and the new slot, and the two form headers get included.

Tests should pin down these behaviours. The backup command writes one .zip and reports its path. Without a backup folder it shows the reason and then the command's own message. Closing the progress window while the worker runs cancels the backup, leaves no archive, and shows the cancel message. The window's title should be checked as "Sicherungsfortschritt".